The master-data import dialog and the master editor each assemble their own SQL to check whether a code exists, update or insert the row, and file new rows under a category. The import should only turn sheet rows into values and leave the database writing to one shared place.

Today `TMasterImport::importFile` opens a `Transaction` and calls the virtual `writeRow` for each non-empty sheet row. `writeRow` counts rows with that code, builds an update or insert statement over `shape_.columns` plus `pyzjh`, and caches a `CategoryFiling` in `filing_` so every new row lands in the same category. The editor duplicates the same existence check and statement building. I want both to share the routines in `masterdata/data/masterrows.h`. The import dialog then only describes each row. `rowOf` turns the cells into the code plus a column-to-value map, still going through the virtual `cellValue` for conversions. A generator feeds those rows to `ImportMasterRows` along with `labels.choice()`, so the filing no longer depends on the labels widget. `filing_` and the `categoryfiling.h` include go away, and `masterkind.h` moves under `data/`.

`writeRow` was virtual, so I still need to look for subclasses that override it. `rowOf` will not be virtual, and `cellValue` stays the hook. I keep `sheetRow` advancing inside the generator so that a failure still reports the right sheet row. A test should pin three things. Rows with an empty code or name are skipped. An error on any row leaves nothing written, meaning the whole import stays in one transaction. New rows still get their initials and the chosen category.